The trainer's console gives no way to prepare the shared class database on the PostgreSQL server. Before stations can send their journals there, someone has to create or upgrade the schema and the roles by hand. We want the trainer program itself to do this from the command line. It should take a connection string, report on stdout whether the database is ready or already up to date, and report failures on stderr with a non-zero exit. It must run headless on a server with no display, and running it twice must do no harm.

Today `main` loops over argv and switches Qt to the offscreen platform for the batch options: the exports, the optimum, the snapshot and help. It then registers those options with QCommandLineParser, handles help, and goes on to `initializeSimulatorModules()` and the window. Setting up the class database needs none of the simulator. So I add an `--init-classe` option that takes a URI value. It goes into the offscreen list, because an admin runs it on a server with no display, and it gets the same handling as the others in `parser.addOptions`. Right after the help check, and before the modules start, I call `initClassDatabase(uri, &ok)` from class_database.h. I print its message to stdout if ok and to stderr otherwise, then return 0 or 1.

I keep the schema logic inside `initClassDatabase` and not in main. The test fixture can then call it directly to prepare a server, and the process-level test drives the real binary. Both paths share one implementation. A test should check these things. The exit code is 0 on a fresh database and the output says it is ready at version 1. A second run still exits 0 and says it is already up to date. A database with a newer schema version is refused with a non-zero exit. The roles get their rights.